When a transfer cannot start because the device could not be prepared, the source reports a cancel, so applications take a device fault for the user stopping and carry on quietly. They should get a failure with a condition code. A strip buffer that grew for one request also keeps handing out its full size later, so a strip can come out longer than the lines the caller asked room for. Finally, an application that ends a transfer partway through an image needs that image to count as taken, with the batch going on.

Today StartTransferJob sets TWCC_OPERATIONERROR when the engine left no condition code, then returns TWRC_CANCEL. The file and memory paths return TWRC_CANCEL too when BuildTransferRequest fails. A cancel tells the application the user stopped, so a device that could not be prepared goes unnoticed. I am changing the contract to TWRC_FAILURE with the same condition-code rule, and updating the header comment to match. Callers that pass the result through, such as BeginImage and TransferIntoFile, should also return TWRC_FAILURE when the request cannot be built. While I am in these signatures I am moving the return type of StartTransferJob and PlaceAllStrips to TwReturnCode. I still need to look over every caller to make sure none treats the old cancel as a quiet end of the batch.

StripBuffer::Reserve returns true early whenever the size fits the existing capacity_. TakeTransferStrip then passes capacity() to CopyOutLines as the limit. So after one large reservation, a later, smaller Reserve still lets the engine fill the whole old allocation, which is more lines than the caller planned for. Shrinking with realloc on every call would fix it but churn memory. Instead I keep capacity_ for the allocation and track a separate stripBytes_, the size of the latest reservation. That value replaces capacity() as the copy limit, and Release clears it along with capacity_. A test should reserve many lines, then few, and check that stripBytes() equals the smaller size while the data pointer stays valid. It should also check that a zero-line or oversized request still returns false.

ImageEnd gains Abandoned for an application that ends the transfer mid-image: the image counts as taken and the batch goes on. Its handling in the pendingTransfers bookkeeping, and in whichever handler detects the early end, still has to be written.